In layout mode 1 of the main interface strip, the tool buttons and the status button stand on the bar but cannot be seen: the bar's oak picture is drawn over them. They should appear in front of the bar, each showing its own normal picture, because otherwise the strip's buttons are invisible in that mode even though they are there and respond. A test should keep this from coming back.

The bar and the buttons that stand on it probably share a layer, and within one layer a control made later goes further back. If the strip makes the bar before the tool buttons and the status button, it lies in front of them, and in mode 1, where these buttons fall within the bar's bounds, the oak covers them. My preferred fix is to make the bar after those buttons on their layer, so ordering alone puts it behind them. Giving the bar its own lower layer would also work, but the layer numbers may be relied on elsewhere, for hit-testing, for raising controls or for other screens that look them up, and that still needs a look before I touch them. Creation order is the smaller change. I also need to check that nothing finds the bar by its position among the controls.

The test should check what is actually seen. It builds the strip, switches to layout mode 1, redraws and takes the bar control. For the tool buttons 14391, 14392, 14393 and 14395 and the status button 14390, it takes the centre of each button's bounds. It first asserts that this point lies inside the bar's bounds, so the case really covers overlap. Then it reads the bench pixel there, with the strip 400 down, and compares each colour channel with that button's normal picture, within 8: 0x203040 for the tools and 0x906030 for the status button. SCOPED_TRACE on the id shows which button fails.